The verification benchmark for "one rule, many references" only covers one shape: a single list that all eight network list slots name. The quick walk now walks a rule vector once when several lists or slots reach it, and counts the later references by adding totals. The benchmark should show what that saves. It should also cover eight separate lists whose filter maps are one map, and a baseline where each slot has its own list and every visit is walked. Without these cases, we cannot see how verification speed depends on sharing.

Today `one_rule_many_references` takes only the rule's text size. It writes one rule table and one filter map holding 30,000 references to that rule. It wraps the map in a single network filter list and passes `std::vector(8, list)` to `finish_bench_image`, so all eight slots name the same list. The comment describes a walk that visits the rule 240,000 times in about 240 KB and re-walks each visit. That is no longer what the quick walk does for a vector of rules that several lists or slots name. It walks the vector once, and the other references add the remembered totals.

So the old image now measures only the shortcut, and the comment is wrong. I want three shapes, chosen by a second benchmark argument. In the first, every slot names one list, which is the old image. In the second, there are eight distinct list tables whose filter maps are one written map. In the third, each slot has a list with its own 30,000-reference map, about 1.9 MB, where nothing is shared and every visit is walked.

The second shape matters because the saving should hang on the rule vector, not on the list table. Distinct lists that point at the same `filter_map_values` should still get it.

I will model the shape as a small enum with three values: `one_list`, `one_map` and `none`. The builder moves into a lambda so that it can be called more than once. The shared map is always written once. In the loop over eight slots, `one_list` reuses the first offset, `one_map` writes a new list over the shared map, and `none` writes a fresh map for every slot after the first. The empty domain map can stay shared in all three shapes, since it has no rules to walk.

I considered a separate benchmark function per shape. A second argument with `ArgsProduct` over the existing text sizes {0, 8, 63, 64, 200} and the shapes {0, 1, 2} keeps one function. It also lines every shape up with every size, which is what a comparison needs. That gives fifteen runs.

The cast from `state.range(1)` to the enum depends on the declaration order matching 0, 1 and 2. A short comment above the benchmark should state that mapping. The existing check that skips with an error when the image does not verify stays. It matters more now, because the `none` image is much larger and must still fit the verifier's limits. If it failed, its numbers would mean nothing.

Bytes processed still uses the buffer size, so throughput differs across shapes partly because image size does. `image_bytes` shows the size, so the runs can still be compared. The comment above the builder should say that the rules are walked once and the other seven slots add totals, and describe the other two shapes.

Correctness of the shortcut belongs in the verifier tests, not here. The other test image, with lists shared in the order A, B, A, C, B, empty, A, B, probably covers whether the totals decide limits exactly as a full walk would. This benchmark only needs all three images to verify.